When a message quotes a cell's text, it shows only the start of that text. If the cell holds characters outside the Basic Multilingual Plane, each stored as two UTF-16 halves, the cut can fall between the two halves of one character. The message then ends in half a character, which displays as garbage and is not valid text. Every message that quotes a hostile cell should keep whole characters only, and this should be checked for each place that quotes one, not just for ordinary text.

The QuotedCells test gives every message-building place one hostile text: a CJK character, an escape sequence, a "%1", a bell, then a million digits. It checks that the readable start appears, that the message stays under 1500 characters, and that no raw escape or bell gets through. Every character in that text is a single UTF-16 unit, so the test never exercises the point where the quoting code cuts the text short. The cut probably counts QString units, and a surrogate pair straddling the limit would be split, leaving a lone high surrogate at the end of the quote.

I am adding a second input for one case, the wage sheet's "not a number" amount through WageNotNumberMessage. It takes the first 11 units of the hostile text, so the expected readable start still appears, and then adds thirty characters from U+20000 upward, each two units long. That gives sixty units after the start, enough that the cut lands inside one of these pairs rather than on ordinary text. I build the characters with QString::fromUcs4 so they are real pairs and not escapes. One case is enough to reach the shared cutting path. The check itself goes on every case: HasLoneSurrogate from core/base/TextCheck.h must find nothing in any message. That also covers the list of 50 rows that is cut and the other builders that may cut on their own.

The production quoting code also needs a look. Wherever it truncates, it should not leave a high surrogate without its low half, either by stepping back one unit or by cutting on whole code points. The escaping of control characters should stay as it is, so the existing start string still matches.